The colour mode that a file-type highlight switches to is given back only by the File Types view, through its own change handling and hide events. When the highlight ends some other way, or the view is absent, the earlier mode is not reliably restored. The app state itself should handle this, so restoring works from anywhere.

Today the file-types view owns a FileTypesColorModeMemory. toggleHighlight sets the colour mode and then the type filter. Later, in onChanged, the view resets the memory when the colour mode moves off the applied one. It also restores the saved mode once the filter clears. hideEvent restores when the phase is no longer results. Because the restore runs inside a change notification, it sets the colour mode again in a second round. It also only works while that view exists and receives events. So I am moving the memory into AppState as a general ColorModeMemory in its own app header. The app layer should not depend on a results-model type, so the class leaves this header entirely. The view keeps a read-only accessor and delegates to toggleTypeHighlight and forgetColorModeMemory. Its endHighlightIfNeeded and the colour-mode bookkeeping in onChanged and hideEvent go away.

Several edge cases need care. setColorMode must return early when the mode is unchanged, so a same-mode call does not feed the memory. Clearing the filter by any path restores the saved mode, provided the user has not picked another mode meanwhile. Leaving the results phase restores it inside the same operation. startOver still forgets the memory. Tests should cover these cases:
- A toggle on and off restores the earlier mode.
- A manual mode change during a highlight prevents the restore.
- A filter cleared elsewhere restores the mode.
- Leaving results restores the mode in a single notification.